When a value typed into a field of the data panel is refused (it does not parse, or saving it fails), a warning box appears. After the user closes it, the field is not reliably ready for a correction. This happens most when the user left the field by clicking another control, such as Conferma. Focus can end up elsewhere, or on another tab, and the bad text is not selected. The next thing the user types then goes to the wrong place. After any refusal, the refused field should have focus, on its own tab, with its whole text selected, so the next typed value replaces it.

Today CommitField shows a message box when parse fails, or when the write throws for a line or plain editor. It marks the field with setError and returns false, and it does nothing about focus. Only CommitEditingDataControls acts on focus: when a field in its order fails, it calls f->editor->setFocus. That call does not switch to the tab holding the editor and does not select the text. When the commit is triggered by the focus leaving the field, for example a mouse press on the confirm button, the box runs inside that focus change. After the box closes, the change completes and focus lands on the clicked control, or wherever Qt puts it. Anything focused synchronously is lost.

So I need one helper, focusRefused, that does the whole job. It finds the tab whose page contains the editor and makes that tab current, sets focus, and selects all in a QLineEdit or QPlainTextEdit. It also has to run once more after the current events are handled, via QTimer::singleShot(0) with the editor as context, so it runs after the interrupted focus change. The editor is held in a QPointer and checked both before and inside the lambda, because the panel may be refreshed or the window closed before the timer fires. A `now` flag lets CommitEditingDataControls, which is not inside a focus change, also apply focus at once, so callers see the focus right after it returns false. The deferred pass still runs in that case too, which does no harm.

Inside CommitField the helper is called with false after the parse-failure box, and after a write failure only for line and plain editors. Other editors get Refresh, as before. When the failure is a cancel, no box is shown, but a line or plain field is still re-focused. The header needs the declaration, and the includes need QPointer and QTimer.

A test should type an invalid date by hand, then press on Conferma. It should answer the real warning with Enter from inside the box's own loop. Then it should check that the active window is the order window, that the date editor has focus, and that its text is fully selected. Typing a valid date and confirming should then store that new date.